The argument loop in parse_command_line is hard to follow. It walks argv, stops at the first non-option, and decides each option's meaning, all in one block with several early returns. Adding or reviewing an option means reading all of it. I want the per-option decisions separated from the loop so each side reads on its own. Behaviour must stay exactly the same: every option, the usage and version results, device errors, help stopping the scan, and the check rule about trailing arguments.

Today the loop body does everything inline. It asks device_value whether the argument is a device option. A device option with no value returns {CommandLine::usage}, and a failed add_device returns the partly built line. Otherwise it matches -u/--utf8, -h/--help (setting help and breaking out), -V/--version (returning {CommandLine::version}), and --check. Anything else returns {CommandLine::usage}. There are three exit styles: return a fresh line, return the current line, or break.

I'll move the per-option decision into a helper in the anonymous namespace. It takes the argument, argc, argv, the index by reference (so device values are still consumed), and the line. It returns false when the line is final as it stands. To fold the exits into one, the helper writes the final result into line itself: {usage} for a missing device value or an unknown option, {version} for the version flag. The caller then always just returns line. Help is not final, because the caller still breaks and then applies the check-with-trailing-arguments rule. So the helper returns true for help, and the loop breaks when line.action is help. I'd rather keep that break in the loop than have the helper signal a third state.

The success test at the end of the helper is "action is neither version nor usage". That relies on the line not already carrying usage before an option is processed, so the initial action needs a look. Tests should cover each option and a device option with no value. They should also check that -h stops the scan even when garbage follows, and that --check followed by a non-option still yields usage.